The game-data tests can only act as a single node. We need tests for what happens when another node, with a different caller, writes the shared data folder between this session's reads and writes. That means another node's work has to be staged inside a test without disturbing this session's caller or in-memory records.

The game keeps its state in globals: currentPlayer, gameSettings, topTen, champs and playerCount, plus the caller's name in Session.user.userName. If a test calls the game functions as another caller, it overwrites all of them. Afterwards the session under test no longer holds what it loaded. I want a static helper template on the GameDataTest fixture. It snapshots those globals and the user name, switches the name to the given caller, runs a callback, and then puts everything back. Only the files on disk keep what the other node did, which is the point of the test.

I'm keeping the helper neutral. It does not load the other caller's player or stats itself; the callback decides what that node reads. The session-test version of this helper loads both before running the callback. The name goes through userName.str() so it is copied as a std::string rather than referenced. Tests should then check that this session's later saves keep what the other node wrote, and that this session's in-memory records come out unchanged after the callback runs.